Report code that runs its own query over the rows and reads the raw values has no way to get dates and 64-bit whole numbers the way TQuery already reads them. Those conversion rules, and running a statement on an outside query, should be usable directly so the reports behave the same as TQuery.

Today AsLargeInt and AsDate fetch the value with FieldByName and then convert it inline. A null becomes 0 or an invalid QDate, and the header says a number with decimals keeps only its whole part. Those rules are tied to a named field of the TQuery's own current row. The report code is moving to reading fields by position in the order of RelatorioMovimento::Campo, probably straight from a QSqlQuery that walks the rows once. That code has only a QVariant and no TQuery row to ask. Copying the conversions into each report would let them drift apart. So I am splitting each conversion into a static function, comoInteiro and comoData, that takes a QVariant, and AsLargeInt and AsDate will just call them on FieldByName. comoTexto already works this way.

To go with that, executa(QSqlQuery&) moves from private to public. Then a caller can prepare and run the statement on its own forward-only query and still get the wait on another connection holding the database, and ErroBanco on failure. Tests should check that a null gives 0 and an invalid date, that a decimal value is cut to its whole part, and that AsLargeInt and AsDate return exactly what they returned before.